On the scorers pages of the match sheet, a user cannot create a new player for a team from the page itself. They have to leave the page to create the player, then come back. The record card should open empty for that team, and when the user validates it, the page should receive the newly filed player so it can use that player right away.

Today TFootForm can only open the player card on an existing player, through OuvreFicheJoueur or OuvreFicheJoueurId. Those return the player that was passed in when the card is validated. An empty card has no such player to hand back, so the caller cannot learn which player got filed.

I'll add a static NouveauJoueur(saison, couleurs, tag). It creates the card through the services and applies the colours and the season. It sets Tag to the mode the caller picks; 0xB0000 plus the team number means a new player of that team. It then calls ChangeJoueur with the current championship code, or 0 when there is none, and nullptr for the player. If ShowModal returns mrOk, it returns the card's JoueurFiche(), otherwise nullptr. JoueurFiche becomes a virtual on the card interface with a default of nullptr, and the concrete card overrides it to return its Joueur. Returning the player this way is simpler than having the card call back into the page. Two edge cases return nullptr: a missing CreeFiche service and a null card. A test should check three things: the player filed on validation comes back, cancelling yields nullptr, and a null season passes code 0.